The TSD reader and writer now work, but the test suite still probes for them at run time and silently skips the TSD-dependent tests if the probe fails. Those tests should always run, so that a TSD regression shows up as a failure instead of being hidden as a skip.

The helper `tsdFormatAvailable` builds a one-channel `CurrentFile`, writes a TSD header and one burst into a temporary file, and reads it back. `SKIP_WITHOUT_TSD_FORMAT` wraps this and calls GTEST_SKIP when the probe fails. That made sense while the TSD code was placeholders. Now that the format is real, the guard only hides breakage, because any TSD fault that makes the probe fail turns into a quiet skip. I am deleting the helper and the macro outright rather than keeping them as a dormant fallback, so nothing can reintroduce a skip.

Every caller has to lose its guard, including the end-to-end, resave and SDF-to-TSD tests, or the build breaks. In `AShortTsdDeclaresTheBurstsCopied` I am moving the size check ahead of the read at offset 223 and making it an ASSERT. If the output is short, the test then stops there instead of reading past the end.